When a pilot enters an identifier on the flight plan page and several waypoints share it, the candidates come back in database order. That order means nothing to the pilot. The list should put first the one nearest the waypoint the new entry will follow, or nearest the aircraft when no earlier leg has a position. This way the likely choice is at the top.

Right now lookUpIdentCandidates hands the typed text to findIdentifier with no location. It stores the result in the cursor's identCandidates and checks indices.empty(). Duplicates therefore arrive in whatever order the fixes, navaids and airports happen to be stored. findIdentifier is gaining a reference point and now returns its matches sorted by distance. That sort only helps if I pass a sensible reference. The right reference is the leg the inserted waypoint will follow. So I walk back from selectedIndexOrEnd() to the first earlier leg with a position, and fall back to simLinkState().aircraft.position.

I treat a leg whose latitude and longitude are both 0.0 as having no position. That means a real point at exactly 0/0 gets skipped, which is an accepted compromise. The walk counts down from i > 0 and reads leg i−1, so it stays in bounds, and it probably copes when the selection is at the end. IdentMatches now acts like a container, so the emptiness check becomes empty(). I also need the SimLinkState include. A test should pin down that a duplicated ident is ordered nearest to the preceding positioned leg. It should skip legs without a position, and it should fall back to the aircraft when inserting at the start.